The renderer-agreement tests for pattern fills exercise tiling patterns but never shadings. Shading output is therefore unchecked: a renderer could get axial or radial extends, backgrounds, bounding boxes, pattern matrices or any of the mesh types wrong and nothing would fail. I want coverage of every shading type, 1 through 7, both painted directly with `sh` and used as a shading pattern through `scn`. Together these cases should cover extends, Background, BBox, a pattern Matrix, and the free-form, lattice, Coons and tensor meshes. That way differences between renderers show up as test failures instead of going unnoticed.

The file already has a harness for this kind of check. TilingsAgreeWithRenderers hands a list of cases to run_raster_cases. Each case is a name, a content stream, a resources dictionary and a list of extra object bodies. Judging from the existing usage, the extra objects are numbered from 4 onward. When a stream is needed, the body seems to be written as a dictionary, then a '|', then the raw stream data. I still need to confirm that split is how run_raster_cases builds objects, because the mesh and type 4 function cases depend on it. The harness probably renders each case through every renderer and compares rasters. What is missing is any case that reaches the shading code, so I am adding a sibling test rather than changing the harness.

Shadings can be invoked two ways, and the two take different paths. A bare `sh` inside a clip fills the clip region. `/Pattern cs /X scn` followed by a fill goes through a PatternType 2 dictionary, which can carry its own Matrix. I use `sh` for the axial case, the concentric-free radial case and all the meshes. I use the pattern route for the concentric radial case and for the function shading. That puts the pattern Matrix (a translation) on top of the shading's own Matrix.

For the analytic types I choose parameters that hit the branches most likely to diverge. The axial case has Extend true on both ends, so the clip shows the flat colour beyond each end. One radial case uses concentric circles with only the start extended, and adds a Background and a BBox so that painting outside the shading and clipping to the box both matter. The other radial case uses circles that are apart, with only the end extended, which is the cone-like geometry where renderers tend to disagree. Every axial and radial case shares a single FunctionType 2 interpolation from red to blue with N 1, held in a string constant. The function shading uses a FunctionType 4 calculator over a 0..1 square, with the shading Matrix scaling that square up to page size. Its program body is deliberately trivial, so the case tests the domain mapping and not the calculator.

For the meshes I want the data to stay readable and free of bit-packing subtleties. So I use 8 bits per coordinate, component and flag, and a Decode array mapping coordinates to 0..200 and colours to 0..1. A small helper turns an integer list into a byte string. The free-form triangle data begins with a flag-0 triangle and then adds one more vertex with flag 1, so it exercises edge reuse. The lattice is a 2 by 2 grid with VerticesPerRow 2 and no flags.

The tensor patch reuses the Coons data. It keeps the flag byte and the 12 boundary points, which is 1 + 24 bytes, then inserts the four interior control points, then appends the same four colours. Deriving it this way keeps the two patches geometrically alike, so any difference between them comes from the interior control points. It is easy to get wrong, though. The offset 25 has to match exactly one flag byte plus 24 coordinate bytes, or every later field shifts.

The test should establish that all renderers produce the same raster for each of these eight cases. It should not assert particular pixel values. Any renderer that does not yet support a given shading type or feature will show up as a failing case, and fixing that is separate work.